Each benchmark program carries its own copy of a median helper and its own generator for synthetic A4, 300 dpi, bilevel G4 test pages. The copies have drifted: different line spacing, different glyph shapes, one writes a single page and another writes a multi-page file. The benchmarks therefore measure against subtly different inputs, and any fix or tuning to the corpus has to be repeated in several places. The CLI merge benchmark should use the same shared page corpus and median helper as the other benchmarks, so that their results compare directly and the corpus is maintained in one place.

In this benchmark file, CliMergeBench writes a folder of single-page TIFFs named page000.tif and so on, one per iteration, through a local WriteA4G4(path, seed). That function opens a TIFF and sets A4 dimensions (2480 by 3508), 1 bit per sample, MINISWHITE, CCITT G4, 300 dpi and a single strip. It then draws rows of box-shaped "words" that repeat every 50 rows, seeded from the page index. The file also defines its own Median, which sorts a copy of the values and returns the middle element. The other benchmark programs each have a near-identical Median, and all but the add-files GUI bench have their own page writer. The writers differ in band period (50, 56, 60), in margins and in stroke patterns, and one of them writes every page into one multi-page file.

The root problem is duplication. The pattern sits in each bench as a copy altered by hand. I want one shared bench header, in a pw::bench namespace, that provides Median and one A4 G4 writer. Each bench then includes it and drops its local copies. A using-directive keeps the call sites short, and the unqualified calls to Median stay as they are. I could instead give each bench its own tidied copy, or move only Median, but that leaves the corpus able to drift again. Because the pages-bench needs many pages in one file and the others need one page per file, the shared writer should probably take a page count as well as a seed. Here the call becomes WriteA4G4(files.back(), 1, i): one page per file, seeded by index as before.

One consequence needs stating honestly. The pages this bench produces will probably not be bit-for-bit what the old 50-row box generator made, because the shared generator cannot match all the old variants at once. Timings from before and after are therefore likely not directly comparable. The seed still varies per file, so the pages still differ from each other. The existing error path stays the same: if writing fails, the bench prints that it cannot write the corpus and returns.

The same edit applies to the other benches. Each includes the shared header, adds the using-directive, and deletes its local Median and page writer. The pages-bench also loses its kWidth and kHeight constants and its WriteCorpus, and the add-files GUI bench just drops its Median. The build for the bench targets has to compile the shared code and make the bench/ include path visible. I still need to check whether includes such as algorithm or tiffio.h are now unused in this file, and whether the names Seconds or Clock collide with anything in pw::bench.

To check the result, every bench target should build and run. The shared writer should produce a readable G4 TIFF with the expected dimensions and resolution, and exactly the requested number of directories. The same seed should give identical pages, and different seeds should give different pages. Median should return the middle element of an odd-length input, matching the old behaviour.